The grid built in TForm14::makeGrid has rows locked at a fixed pixel height. On systems with a larger font, or with the phonetic font used for pronunciations, the text gets clipped. Rows should grow as tall as their text needs while keeping the designed height as the minimum.

Today makeGrid hides the vertical header, sets its resize mode to Fixed, and pins both the minimum and default section size to kRowHeight. That height never looks at the fonts actually in use. The pronunciation column is meant to be shown in the phonetic "VokabFont", as the editor shows it. That font, or a larger system font, can need more than kRowHeight, and then accented capitals and descenders get cut off.

I don't want to hand-tune another constant. I'll use the shared helper setRowHeightFittingText. It takes the larger of the designed height and what the style says a cell needs for the list's own font and any extra fonts, and it sets up the header as Fixed. The phonetic font has to be used the same way in two places: given to the model through setPronunciationFont so the cells render in it, and passed to the helper so the row height accounts for it. Otherwise the measurement and the drawing disagree.

TForm2 already sizes its list from the returned height, so makeGrid's callers probably need a look in case they assume kRowHeight anywhere. A test should check that rows never drop below kRowHeight, and that they grow when the phonetic font is taller.